The profile preparation and profile cleaning tests check each way of writing the profile root (trailing backslash, environment reference, empty for the local application data folder) in a separate, nearly identical test. Each copy repeats the same setup and expectations, so they can drift apart, and adding another spelling means copying a whole test. I want one test per area that runs the same expectations over every spelling and reports which spelling failed. The coverage must stay the same, including the former faults where the environment reference was not expanded and the empty root case, which runs only off Windows.

Right now the preparation tests have three separate cases. One writes ProfileFolder as Root() followed by a backslash. One writes it as %ZELK_TEST_PROFILE_ROOT% with that variable set to Root(). The third, inside #ifndef _WIN32, leaves it empty with LOCALAPPDATA pointed at root_.path(). All three then write the same ini with DefaultPreferences, expect Prepare() to return 1, and expect the seeded "seed prefs" in DefaultFolder()/Preferences. The cleaning tests do the same thing for the trailing-backslash and environment-reference spellings: Configure, MakeTree with History and Preferences, expect Clean() to return 1 and only Preferences to remain. Only the ProfileFolder value differs between the cases.

I'm folding each group into one test that loops over the spellings, with SCOPED_TRACE(root) so a failure names its input. I prefer this to a value-parameterized fixture: the spellings are few, the fixture already has everything needed, and the platform-dependent empty entry fits naturally as a conditional push_back onto a vector. For preparation I set both environment variables at the start of the test. Setting LOCALAPPDATA on Windows too should be harmless, because only the empty entry relies on it, and that entry is still added only off Windows. The comment has to keep the history: it should record the former fault where the folder was expanded for the browser but not for seeding, and note that the local application data folder is found through LOCALAPPDATA on Linux.

The edge case that matters is leftover state between iterations. If an earlier spelling wrote Preferences, a later spelling that seeded nothing would still pass. So each preparation iteration removes DefaultFolder()/Preferences before it writes the ini. The cleaning loop doesn't need this, because MakeTree rebuilds History every time and the expectation checks that it is gone. It probably overwrites Preferences too, but I should confirm that MakeTree tolerates existing files.

The tests should still pin down that each spelling reaches the same folder the browser uses: the return value is 1 and the seeded or surviving file is in DefaultFolder(). No production code changes.